The kill tests check that Hide, Randomize and Restore, if killed at any moment, leave the league's player file and its .pot in a consistent state that the next run can clear up. Undo has no such check, and the run driver cannot yet run an undo. An undo replaces two files, the player file and the .pot, and for a league's first run it removes the .pot. If it is killed part-way, no true potential may be lost. After the kill, a plain Hide followed by a Restore must give every player his original potentials back.

Today the kill test suite covers the other operations. The existing test checks that every kill leaves either the old files or the complete new files, and that the next run clears up. It drives them through the run driver, which only accepts hide, randomize and restore. So the first thing to change is the driver: it has to map "undo" to Operation::Undo, and its usage text has to say so. Otherwise an undo cannot run in a process of its own that the test can kill.

The undo writes the player file first and then the .pot. That gives three states a kill can leave. In the first, nothing has happened yet: the hidden pair from the Hide it is undoing is still there. In the second, the undo has finished: the old player file is back, with the old .pot, or with no .pot at all if it undid the league's first run. In the third, the kill fell between the two steps: the old player file sits next to the hidden run's .pot. I accept that middle state on purpose. The .pot's record still describes that player file, so the next run can read it correctly and carry the undo through. Any other combination means the undo left a pair that does not belong together.

I need both variants. For the first-run case I remove the .pot before the Hide, so the undo has to delete the .pot rather than replace it. For the later-run case the .pot is replaced. Each kill point needs a fresh preparation, so I wrap Reset plus Hide in a lambda that returns the hidden bytes to compare against. For timing, I run one undo to completion and kill at a quarter, a half and three quarters of its "end" mark.

Spread timings are unlikely to land exactly between the rename of the player file and the work on the .pot. So, when the fault shim is built, I also kill just before each call of the commit: the rename onto Demo.pyr, the rename onto Demo.pot, the unlink of Demo.pot, and the link named "before Undo.pot". After each kill the test should check three things: that the pair is one of the three allowed states, that no leftovers remain beyond the allowed ones (checked through Leftovers(false)), and that a Hide and then a Restore bring back pyrOld. That last check is the real claim: no true potential is lost.